Now that a command can stop halfway to wait for the user to answer a question box, other browser tabs can still play commands or save the shared document in the meantime. Until the box is answered, they should be refused with a clear message, so the paused command does not find the document changed underneath it.

Each tab now runs its journal events on its own thread. When a `QIVDlgNotify` box asks a question, `Play` returns to the server while that thread stays blocked inside the command. The server's `_mutex` is released at that point. Another tab's `/api/play` or a save can then run against the same shared session, in a half-finished state. I keep one pointer to the tab whose command is waiting. That is enough, because while it is set every other tab is refused, so no second tab can start asking. After every play I set it from `tab->Asking()`, so an answer that lets the command finish clears it. A check on the tab itself would not do, because the block has to reach every other tab.

The helper refuses with 409 for anyone but the given tab. The waiting tab may still play, since its next play is the answer. Save passes no tab, so even the asking tab cannot write out a half-done document. Closing the asking tab has to clear the pointer. The tab's destructor answers the box with Cancel, or the first button when Cancel is not offered, so afterwards nothing is left waiting. Tests should pin down four things: another tab's play gets 409 while a box is open, save gets 409 from every tab, the asking tab's answer goes through and unblocks the others, and closing the asking tab frees the rest.